Several C++ sources in the tree don't match the formatting the project's formatter produces. Examples are the number-setter tables, one long constant initializer, a one-line signal handler, a key-name table and a few long boolean chains. Running the formatter across the tree reports differences, and unrelated edits pick up noise when files get reformatted later. Bring these files in line with the formatter's output without changing behaviour, so the format check passes cleanly.

In this file, the kNumberSet table lists each row, such as {3, NS::Bool, "setDeviceEnabled"} through {14008, NS::Int, "setInterToneWait"}, on its own line. The formatter probably wants to pack these braced initializers into aligned columns, two per line, within the column limit. Separately, the kSoundImmediate initializer runs past the line limit, and the formatter breaks it after the second nullptr. Sibling files show the same kind of drift: another reader's kNumberSet table, a trailing comment on EventFields::value whose alignment is off, and in a keyboard sample, a one-line OnInterrupt body, kKeyNames, and two long lines, `bool ok = ...` and `ok = ok && ...`.

I could hand-tune the layout, for example by keeping one row per line behind a formatting-off guard. But the point is for the formatter to be the single source of truth, so I accept its packed columns as they come. The packed rows must keep the same IDs, types and method names in the same order. The last table entry ends up alone on its line, and that is fine. Shortening the value comment so the trailing comments align is the one non-whitespace edit. It needs care so the comment still names what the field holds. No behaviour changes, so the test is that the build is unchanged and the formatter's check mode reports no differences.